Rebuilding the picture list and changing the wallpaper both run on the interface thread and keep it alive by pumping events from inside the work. That causes surprises. A timer tick during a folder scan picks from a half-built list. A second folder list confirmed mid-scan is folded into the running scan in an ad-hoc way. A change asked for while another runs is simply dropped as busy. The work should run in the background, and the user's latest request should decide the outcome. A rebuild asked for mid-scan should start over from the current list file. A next asked for while the list is first built should wait for it and then show a picture from it.

Today `RebuildPictureList` clears `app.PictureList` and reads the list file. It then walks each folder with a `FolderWalk` that appends pictures straight into `PictureList` and calls `app.processEvents` as it goes. It stops when `collectionScan.reloadAgain` or `abandon` is set. A `RebuildRunning` guard flips `collectionScan.running` for the guard's lifetime. The progress bubble, the skipped-names message and the stderr line all come from inside that same function. Everything that happens during a scan, such as a tick, a new folder list or a next, happens re-entrantly inside that `processEvents` call. The old test exercised exactly that: it hooked `app.processEvents`, ran `NextWallpaper` against a partial list and checked that the sequence wrapped within it.

The root problem is that re-entrancy. The list a tick sees depends on how far the walk has got. Concurrent requests are resolved by flags the walk happens to poll. The wallpaper change has the same shape, since a change asked for during one comes back `Busy` and is lost.

I want the scan to be a plain function of its inputs: the list file path, the source, the sub-folder setting, a cancel flag and a "searching this folder" callback. It should return an outcome holding the list, whether the file was read, whether folders were searched, and the skipped-name count. That function can run off the interface thread and never touch `AppContext`, and the caller applies the result when it finishes. `FolderWalk` then no longer takes an event pump, so `DirDiverPictures` stops needing `app` and takes only the root. I prefer this to tightening the `processEvents` flags, because those flags are what make the order of events hard to reason about. `RefreshSettings` and `NextWallpaper` therefore return before the work is done, and `NextWallpaper` gains a callback that receives the `ChangeResult`.

There are several edge cases. A rebuild asked for while one runs cancels the running one and rereads the list file as it is at that moment, not as it was. A next asked for before the first list exists waits for it instead of picking from nothing. Each refresh request still arms the timer once the list is there, so two requests give two timer calls. A missing list file must still empty the list and leave the timer untouched. The progress bubble and the skipped-names message now have to be shown by whoever receives the outcome. I need to check that this still yields exactly one bubble in the sources test.

The tests mostly call these functions synchronously. I'll add a small test header with helpers that start a refresh, next or show and run the event loop until the app is idle, returning the result. Then most call sites only swap `RefreshSettings` and `NextWallpaper` for the waiting versions. The scheduler and wallpaper-change tests need the same treatment, and their "busy/skipped" tests become "waits, last request wins" tests.

The replacement collection test should do the following. It writes 64 pictures in one folder and calls `RefreshSettings`. It asks `NextWallpaper` with a callback, rewrites the list to a folder holding one real PNG, and refreshes again. Then it waits for idle. It should pin down that `PictureList` is just that PNG, that the callback got a changed result showing it, and that `timerCalls` is `{true, true}`. The PNG must be properly encoded now, because the next actually loads it.